The network file reader accepts files that the export step would refuse to write: a device with no catalogue model line before it, and an address, peer interface or sub-interface peer that would read as a record or section marker or holds a carriage return. It also accepts a description line that reads as a marker. Opening such a file should fail with the line number and the same reason the export gives, and change nothing. Unreadable files should say why. That covers lines that end in CR alone, UTF-16 text and a named pipe. Opening a pipe must never hang.

The export side is getting a check that refuses a drawing before a file is chosen. It covers a device whose model reference is zero, a value such as an address or a linked peer's interface that would read as a record's start or a section header, a line break in a mask, and a sub-interface peer like "<R1>". The reader of the network file should apply the same rule. Otherwise a file edited by hand or by another tool opens fine and then cannot be exported again, or it is misread by the console. The bad-file table in ABadFileIsRefusedWithItsLineAndChangesNothing already checks that a refused file leaves the database untouched and names its line. So the natural place for the new rule is more rows in that table.

For the rows I lean on the existing helpers. Dropping the first line of kTwoRouters removes the model line, so the first device, R9, has no model; the message should read "line 1: the device R9 has no model of the catalogue". Replacing line 6 with "<x>" or with an address holding a bare CR covers an address. Line 10 as "<ospf information>" covers a peer interface, and a subInt row with "<R8>" as the peer should be refused at line 33. Line 36 as "<routing information>" should be reported as a description line. I expect the wording to match the export's messages, apart from the "line N:" prefix in place of the interface-and-device prefix. Sharing the rule, and not writing a second copy in the reader, probably keeps the two in step. That needs a look in the reader and exporter code.

For the CR row I only assert up to "line 6: the value 10.0.0.1". The rest of the message should not echo the carriage return. How the reader splits a lone CR inside a line also still needs checking, so the match stays short on purpose.

The second test today checks a CR-only file and a pipe separately. It asserts little: no CR in the message, a bounded length, and "cannot be read" for the pipe. I want each unreadable case to give its cause. That means a common form, the path followed by ": the file cannot be read: " and then a reason that includes "end in CR alone", "UTF-16" or "named pipe". I am adding UTF-16 with a little-endian BOM, built by interleaving NULs into the CR-only bytes. Whether the reader detects that today is unclear; if not, it needs a BOM or NUL check before parsing lines. Folding the three into one loop keeps the same assertions on each: refused, reason present, no CR quoted, and under path length plus 200 characters.

The pipe is the risky case. If the reader ever opens a FIFO for reading before checking its type, the test blocks forever, because nothing writes to it. I wrap the test in a testsupport Deadline of 30 seconds with a message naming the failure. A hang then reads as a failure, not a stuck run. The reader should reject non-regular files by status before opening them.

Beyond the tests, the reader's error text for the three unreadable cases probably has to change to the shared prefix form. The new line checks have to run before anything is written to the database, so the table's "changes nothing" check still holds. The blank-lines-at-end part of the test stays as it is.